The fingerprint rows in the command-line test check `check` against a privately made set of inputs: three gapped images from a random generator kept in this test file, and one loader that is always a plain 2000-byte block starting at address 0. That duplicates generation and srec_cat handling that belong in shared test support. It also never tries a loader that starts anywhere but 0. I want these rows to draw their files from the shared S-record generator and the shared reference conversion, so `check` is tested on the same kinds of files as the rest of the firmware tests, including loaders that start elsewhere.

Today `endsWithItsResult_data` loops over seeds 1 to 4. Seed 4 is the loader, written with `SRecordFiles::imageAsS2(randomBytes(2000, seed))`. The other seeds go through the local `imageWithGaps`, which uses a `QRandomGenerator` to write S2 records of 1 to 16 bytes with random gaps, from address 0 into the last frame. The test then runs srec_cat itself: for images it passes `-fill 0xFF 0 0x40000`, for the loader no fill. It hashes the output with sha256sum and crc32, and adds a row only if all three tools succeed. The comment describing this says the loader as sent is the file's bytes from address 0.

The problem is that this is a second, narrower copy of what the firmware tests already need: a generator of varied S-record files and a reference for what srec_cat turns them into. `imageWithGaps` knows nothing of loaders. The loader case is fixed in shape, so `check --boot` is never fingerprinted on a file whose first record is not at address 0. The srec_cat arguments built here also have to agree with whatever the other reference code uses.

So I take files from `SRecordGenerator::generate(seed)` and the expected bytes from `FirmwareDifferential::srecCat(text, target, sent)`. The generated file's `target` decides whether the row uses `--boot`. That replaces the rule that seed 4 is the loader. The comment changes to say the loader as sent is the file's bytes from its first address, which is what a generated loader can need. I write `sent` to sent.bin and keep hashing it with the same sha256sum and crc32 tools. The expected output pattern stays the same, so the row still compares exactly those two lines of `check -q`.

Because the generator decides both the target and whether a file is one the program should refuse, I can no longer fix four seeds. I walk seeds upward from 1 and count what I still need: three images and one loader, held as `rows[2] = {3, 1}` and indexed by the boot flag. I skip a seed when its `refusals` list is not empty, since such a file belongs with the rejection tests and not with fingerprints. I also skip it when that kind is already full, or when writing the file, the reference conversion or a hash tool fails. Row names still carry the seed, so the names change to whatever seeds qualify, but they stay reproducible because the generator is seeded.

With the local generator gone, the `QRandomGenerator` include goes too, and the file includes the differential header instead. The shared generator probably lets other helpers shrink as well. In `SRecordFiles`, `imageAsS2` loses its per-line and line-end parameters in favour of 16-byte records and LF endings. Callers such as `storeBoot` must stop passing a record size, and that needs a check across the project. Nearby helpers like `RecordingServices` and `RecordingProgress` can also lose members nothing reads any more.

The rows should pin down that `check` prints the same sha256 and crc32 as the reference for both targets. For images that means every gap and the tail filled with 0xFF. For loaders it means the bytes from the first address with no fill, and `--boot` must be passed exactly when the generated target is the loader. A generated loader not based at 0 is the case worth making sure comes up among the chosen seeds.